The editor window is stuck at its fixed size, so the channel and satellite lists show only a handful of rows, even on a big screen. Users should be able to enlarge the editor window by dragging its edges or corner, with the lists growing to match and the skinned frame drawn correctly at any size. The size they choose should survive going to full screen and back.

Today `pieces(layout)` builds the editor frame from one fixed composite of 700 by 501 pixels. It cuts out a top strip 103 high, left and right strips 399 high, and a bottom strip 674 wide, and places them at fixed points such as right at 678 and bottom at 433. That only fits a window of 699 by 500. Once the main frame lets the editor be resized, those pieces would leave gaps or sit in the wrong place. So `pieces` needs the window size. I'll render the composite at that size and derive every cut and position from its width and height: the right strip starts at w − 22, the bottom strip is w − 26 wide at h − 68, and the side strips are h − 102 tall.

I keep the existing one-pixel overhang past the window on the right and bottom, since the old cuts assumed it. I clamp the size to at least 699 by 500 so a smaller size can't produce negative lengths. The downloader branch stays as it is, because only the editor resizes. The header gets a default of 699 by 500 so other callers keep their current behaviour. The main frame should rebuild the pieces only when the size really changes. A test should drag the corner to 1100 by 800, check that more list rows show, and check that toggling full screen twice gives back the same geometry.